When a picture is saved, the photo file is read by its path. If that path names a named pipe rather than a regular file, the open can block and the save hangs for good. A path that is not a readable regular file should instead be treated like an unreadable photo: log a warning and save the picture empty.

Today PhotoBytes opens the path with a plain QFile::open(ReadOnly). For a regular file that is fine. For a FIFO, though, a read-only open can wait for a writer, and that stalls the save indefinitely. The code already handles the unreadable case: it logs "photo file (...) cannot be read, picture saved empty" and returns an empty VbArray. So I only need the open to fail fast on anything that isn't a regular file, and the existing fallback does the rest.

The project is gaining a shared OwnFileRead helper, and the microscope setup, the correction import and the QTM loader are being moved onto it. I'll call OwnFileRead::Open(f, path) on a default-constructed QFile and treat any outcome other than Outcome::Read as failure. Keeping the empty-path check in front preserves the current short-circuit.

I'm not hand-rolling a stat-then-open here, because the helper keeps the no-wait rule consistent across callers. I'm also not adding a size bound at this point, since the function has none today; whatever reads f afterwards still needs a look. A test should check three things:
- a FIFO at the path returns promptly with the warning logged and an empty array;
- a missing path gives the same result;
- a regular file's bytes come back unchanged.